The system settings window accepts an automatic-backup folder that cannot be created or written. The problem only surfaces later, when the exit backup runs and fails. Saving should check the backup path first. If the folder can't be made, saving should refuse, warn the user, and return them to the path box. Also, pressing Enter in these small settings windows should save, the same as clicking the save button.

At the moment, TfrmsysSet::save validates the numbering settings. If that check fails it warns and focuses the offending box, and otherwise it goes on to build SystemParameters and store it. The backup path in f.backup is stored without anyone trying to create it, so a bad path only shows when the exit backup runs. I'll create the folder at save time through the backup storage code, using a dbbackup::makeFolder call on the trimmed path, and stop if it fails. A format check on the string isn't enough, because only an actual attempt to create the folder tells us whether the location is writable. On failure I warn with the native-separator form of the path, focus Edit6, and return before anything is saved. The existing early return after the numbering warning stays in place ahead of the new check. I still need to look at how an empty path is treated, probably as "no backup", which the new helper has to allow.

For Enter-to-save, the save button is currently made default by hand here. The proxy window doesn't do it at all. A shared dlgkit::defaultButton removes the repetition, and I'll use it in both places. A data-driven test should type into each window's last box and press Return. It should then check the success message, and check that the window closes in every case except the proxy window, which stays open.